The emulator's vocabulary is inconsistent. The toolkit calls the text that describes the virtual units its "configuration". The parser and unit types call it a "spec". Comments refer to commands by wire names such as CMD_START. I want one term, "description", used throughout, so the emulator reads coherently and newcomers aren't confused by overlapping words.

At present, EmulatorToolkit takes a std::string named configuration and stores it in configuration_. In start it passes that string to parseEmulatorSpec and gets back an EmulatorSpec whose units are UnitSpec. EmulatedUnit holds a spec_ and exposes spec(). The same idea goes by three names: configuration, spec and unit spec. I'm settling on "description" for the text and the parsed result. The header comment should say the driver start reads "the description of the units". The constructor parameter and member should become description and description_.

This is purely a rename, so behaviour must not move. The stderr report still compares the string against reported and prints the parse error whenever the description differs from the last one reported. The attach, detach and return notices are built as before. The parser header, types and tests need the same rename in step. The existing parse and bad-field tests should keep passing unchanged apart from the names.